When the playhead enters a frame and actions run, all of the frame's DoAction scripts are queued before any of the clips that frame places. The file's own order is ignored. A movie that places a clip and then runs an action, or runs an action and then places a clip, sees its scripts and the placed clips' scripts run in a fixed order, so traces and variable values differ from what authors expect. Frame scripts should run in the order the file gives them, interleaved with the scripts of the clips placed around them.

Today `gotoFrame`, when `runActions` is set, calls `startNewSprites`, then `queueInitScripts`, then `queueScripts(context, frame)`, and only after that `applyFrame`. `queueScripts` pushes one `QueuedScripts` entry for the whole frame, and `runFrameScripts` later runs every bytecode in `commands->scripts`. The frame's scripts therefore always land in the queue ahead of anything that placing clips queues. A DoAction that sits after a PlaceObject in the file still runs before that clip's scripts. The loader does not record where each DoAction sits relative to the display commands, so there is nothing to order by.

The loader should record that position. When an action goes into `Frame::scripts`, I also store `frame->commands.size()` in a parallel `scriptsAfter` vector, which is the count of display commands that come before the script. In `applyFrame` I walk the commands by index. Before each command I queue every script whose `scriptsAfter` is not greater than that index. After the loop I flush whatever remains. I queue each script as its own entry, so `QueuedScripts` gains a `script` index, `runQueuedScripts` passes it through, and `runFrameScripts` runs just that bytecode. An index out of range runs nothing. Keeping the default of -1, meaning all scripts, leaves other callers unchanged.

I considered keeping one queue entry per frame and splitting it at run time. That cannot work, because clip placement queues its own entries in between, and the ordering has to exist in the queue itself. Moving the call to queue scripts before or after `applyFrame` also fails, because either choice is wrong for some files.

Edge cases come next. If `workLeft` runs out partway through, the loop stops, but the final flush still queues the remaining scripts. They are not lost, though they then come after fewer placements. A script with no matching `scriptsAfter` entry is queued as soon as the scripts before it are. Scripts only queue when `runActions` is true, and `queueScripts` still respects `kMaxActionChain` and `kMaxQueuedScripts`. Since queuing now lives in `applyFrame`, any other caller that passes `runActions` true will start queuing frame scripts. I need to check those callers, probably including the rebuild path. I also need to check whether the part of `runFrameScripts` that runs init scripts fires on each per-script entry when `initOnly` is false, since that could repeat init scripts.

A test should build a frame that places a sprite whose first frame traces, with a DoAction that traces either before or after that PlaceObject. The trace order should follow the file in both arrangements. A second case should put two DoActions in one frame around a placement and check that both run exactly once, in order.